The load tool's two sending modes, the per-source storm and the raw flood, each build the loopback destination address for the Driver's port by hand. Each also tallies the result of every sendto into the shared counters with its own copy of the same branch. If the destination or the accounting rule ever changes, both places have to be edited in step, and a missed edit would make the two modes report sent, failed and byte counts differently. I want one definition of the target address and one definition of how a send result is counted. Both modes should behave exactly as they do today.

Right now Storm and Flood each declare a zeroed sockaddr_in and set AF_INET, htons(options.port) and htonl(INADDR_LOOPBACK). After each sendto they each check the returned ssize_t. A negative value bumps counts.failed. Otherwise they bump counts.sent and add the returned length, cast to uint64_t, to counts.bytes. Flood differs only in which socket it sends on, picked round-robin from its vector, and in the datagram it builds. The address code and the counting code are the same text repeated, with nothing special to either mode.

I'll put the counting on Counts itself as a small member that takes the sendto result. Counts already owns the atomics, so the rule for reading a result sits next to the fields it touches, and each call site collapses to passing sendto straight in. The other option is a free helper that takes a Counts reference. That works, but it separates the rule from the struct for no benefit. For the address, a free function that takes the port and returns the sockaddr_in by value fits, because both callers only read it. Each caller can hold it as const, which also makes clear the destination never changes inside the send loops. The address needs nothing from Options beyond the port, so I pass the uint16_t and not the whole Options, which keeps the helper usable elsewhere.

Behaviour has to stay exactly the same. The member still treats only a negative return as failure, so a zero-length successful send still counts as sent and adds zero bytes. The atomics keep their separate increments, which match the old, non-transactional updates across threads. A reader could see sent bumped before bytes, the same as before. The helper sits after Counts and before RecordDatagram, so it is declared before Storm and Flood use it. The file probably has no other hand-built loopback address or duplicate of the tally, but a quick search is worth it to fold in any that exist.

No outside interface changes, so no other files need to change because of this. A test, or a manual run, should pin down that a failed send adds only to failed and that a successful one adds one to sent and the returned length to bytes. It should also confirm the built address is loopback on the given port in network byte order. Then both modes should report the same totals they did before for a fixed seed and duration, within the run-to-run variance that timing already brings.